In `ClasseurXlsx::construirePaquet`, the `xl/styles.xml` and `xl/sharedStrings.xml` parts are each written with their own inline producer. Both producers do the same thing: build the XML bytes at write time and pass them to the sink. The only difference is the source object. This duplication makes the deferred-part logic hard to read and easy to let drift apart. The wanted outcome is that both parts declare only what they produce, with unchanged output and unchanged ordering. They must still be built after the sheets are written.

Today each of these two parts gets a lambda that captures its source by reference. For styles the source is `styles`, for shared strings it is `chaines`. Each lambda takes a `PaquetOoxml::Verser`, calls `xml()` into a local `QByteArray`, and returns the result of `verser(octets)`. The comment above them explains why: styles and shared strings are only known once the sheets have been written, so their bytes must be produced lazily at write time, not at `ajouterPartie` time. The two blocks repeat this shape and differ only in the source they read.

I want to name this pattern once. I'll add a small helper in an anonymous namespace: a template that takes a callable returning bytes and wraps it into a `PaquetOoxml::Producteur`. The call sites then shrink to something like `[&styles] { return styles.xml(); }`. I prefer a template taking any callable over a version that takes a reference to an object with an `xml()` method. The two source types differ, and a callable keeps the helper independent of them. I'll capture the callable by value in the returned lambda, because the producer outlives the helper call. The inner lambdas still capture `styles` and `chaines` by reference, exactly as now. Their lifetime is therefore unchanged: they remain valid as long as the writing that currently happens within their scope.

Nothing else needs to change. The content types `kTypeStyles` and `kTypeTextes` and the order of the `ajouterPartie` calls stay the same. A test should pin down a few things. A workbook whose sheets add new strings and styles must still end up with those strings and styles in `xl/sharedStrings.xml` and `xl/styles.xml`, which proves evaluation is still deferred. Both parts must keep their content types. The zip entry order must stay the same.